When a file is re-sent to an album, the app has no memory of the name it was stored under, or of whether the server confirmed it. A send whose body went out but got no answer may still leave the file on the server. Without this memory, a retry cannot reuse the earlier name or tell whether a copy already exists. The app should persistently remember, for each path, profile and album, the stored name and whether it was confirmed.

The table list here defines each table by name, creation statement and existence query. Today it covers ServerProfiles, PhotoRecords, PTPPhotoRecords and ServerCertificates. None of them ties a local file and album to the name the server gave it. I am adding a StoredNameRecords entry in the same three-part form, appended last so it lines up with the new enum value at the end of VelmDatabase::Table. The array is probably indexed by that enum, so the order matters.

The columns are path, profname, album, storedname, size, modified, md5 and confirmed, as ints and varchar/text like the neighbouring tables. Size, modified and md5 let the lookup in UploadHistory reject a row when the file's bytes have changed. Confirmed is an int flag: 0 means the body was sent but no answer came back.

Tests should check three things. The table gets created on demand. Recording a row replaces any earlier row for the same path, profile and album. A lookup returns nothing when the fingerprint differs.